The layout of index stream records (id bits, flag bits, field offsets, end-of-stream mark) is spelled out inside the record-reading code, and the index view, the bookmark builder and the reader each lean on it separately. It should be defined once, in the book format description, so that every reader and writer of index streams agrees on it.

Today the record-reading header does two jobs. It documents the stream format in a comment and defines the bit masks in an IndexBits namespace: Section 0x8000, Article 0x4000, KeyMask 0x3FFF, StyleMask 0x1F, Expanded 0x40, Visible 0x80. It also does the bounded reading. Here the inline helpers EntryKey, IsSectionLine, IsArticleLine and IsVisibleLine use those IndexBits names. Since the reader header is being cut down to reading only and the format moves into format/book_format.h, these helpers need to switch to the format header's names for the key mask and the section, article and visible bits. The same switch is needed in the view code that shows, hides and toggles lines, in layout, and in the bookmark builder, which also starts using field offsets in place of literal 0 to 4. Keeping aliases in the reader header would leave two sources of truth, which is the problem being fixed.

The logic here stays the same. Only the names of the constants change, so their values must be exactly what IndexBits held. A test should pin that EntryKey keeps the low 14 bits, and that bit 15 marks a section, bit 14 an article, and flags bit 7 a visible line. It should also check that toggling still flips only bit 6.